On a busy machine, or under the sanitizer build, a freshly started decoding program can take longer to greet than a picture's wall-clock time. When that happens the picture is lost and the start is counted as a late one. The greeting should have its own time, and a start that is still working should be given that time again, as a slow picture is. The picture's full time should only begin once the program is ready.

Today postPictures sets the picture's deadline before posting. post passes that deadline on to ready, which waits for the greeting against it. So the greeting of a fresh program eats into the picture's wall-clock time, and a start that greets after wallMilliseconds but within greetingSeconds still fails or counts as a late start. I want ready to stop taking a deadline. It should compute its own from now, the larger of wallMilliseconds and greetingMilliseconds times maxSlowWallPeriods. post then takes the deadline by reference and sets it to now plus wallMilliseconds once ready succeeds, so the picture gets its whole time. The deadline setting in postPictures goes away. I would rather do this than simply lengthen the picture's time, because stretching every picture to cover startup would weaken hang detection for running programs. startProgram also passes greetingPeriods and greetingWorkSeconds (greeting time divided by minWorkShare) in the limits. That way a start still working, or waiting for the processor, is judged like a slow picture rather than cut off at one period. The header comments need to say all this.

The tests should pin down two cases. In the first, a program sleeps past the picture's wall time before greeting. In the second, it works past its greeting's time. Both should still yield the picture, with no "did not greet" in the log. Existing slow or hanging rows probably need the longer greeting limit so that a late start is never what they observe.